The preview drawing for the new-score and add-page dialogs calls the canvas with long runs of bare integers: four for a box, eight for a stretched copy, two at a time for each pen move. Nothing marks which numbers are corners and which are the source, so a swap compiles silently. The canvas is moving to grouped points and boxes across the whole program, and these previews must follow without any visible change. The staff-line end still divides and multiplies by a literal 6 for the column width, and several lines run past the project's line width.

The previews here build a small copy of the page at half scale. `stretchTemplate` copies a clef picture into the canvas with `copyRect`, passing the target box and the source box as eight separate ints. `line` calls `moveTo` and `lineTo` with x and y split apart. `drawNewScorePreview` outlines the page with `rectangle` in four ints. Every one of these calls relies on argument order alone. The canvas header now takes a `Point` for `moveTo` and `lineTo` and a `Rect` for `fillRect`, `rectangle` and, judging by the editor and transposition code, `copyRect`. That means the old int overloads are gone, and this file stops compiling until it follows.

The conversion is mechanical, but order matters. The old `copyRect` took the target's x1, y1, x2, y2, then the source canvas, then the source's x1, y1, x2, y2. I keep exactly that order inside the two braces, so the target stays `{x, y, x + width, y + height}` and the source stays `{0, 0, picture.width(), picture.height()}`. The old `rectangle` took x1, y1, x2, y2, so each page outline becomes a braced box with the same four expressions in the same order. Under orientation 1 that is (27, 16) to ((w − 77)/2, (h − 33)/2), and otherwise (16, 25) to ((w − 33)/2, (h − 74)/2). I keep the small `line` helper and build the two points inside it. Changing its callers would only spread the bracing across every staff line for no gain.

Inside `drawStaves`, the staff-line right end is computed as `(310 * o + 588) / 6 * 6` for the add-page variant and `(275 * o + 588) / 6 * 6` otherwise. This uses integer division to round down to a whole column. The 6 is the column width. The editor already snaps with `kColumnWidth`, and the printing code is dropping its own literal 6, so I use the named constant here too. The rounding only holds if `kColumnWidth` really is 6 and is an int, so that `/` still truncates. The print code's comment now speaks of "F3 columns" where it used to say "6 F3 page pixels", which suggests it is 6, but I still need to confirm its value and type. It is declared in `document/PageGeometry.h`, which the print code now includes, so I also need to check that this file can see it, either directly or through an existing include.

I leave the literal 6 in `78 * p / 6` and `40 * p / 6` alone. Those scale the clef height against the pitch, and as far as I can tell they have nothing to do with column width. Renaming them would mix up two different quantities.

Since I am touching these lines anyway, I rewrap the long ones to the project width. That covers the two `stretchTemplate` calls, the `lineRight` ternary, the one-line `for` loop, the `PreviewLayout` aggregates passed to `drawStaves`, and the one-line `half`. None of this changes behaviour. The aggregate fields stay in the same order as the struct members.

A test should pin the rendered output pixel for pixel. It needs to cover the new-score preview in both orientations, the add-page preview, a blank score (which returns before drawing any staves), a grand staff, and both a treble and a bass clef. The keys should include several accidentals, and the widths should exercise the column rounding on `lineRight`. Identical images before and after would show that no corner got swapped and that the constant kept its rounding.